TScheduler exposes its settings and action list as public data members that any caller can read and overwrite directly. This makes the scheduler's state hard to reason about and to guard. The scheduler should hide these fields behind accessors, and the command-line history command should keep working unchanged on top of that.

Today the history command reads scheduler.ActionList and scheduler.ConfigFileName as plain fields. It checks that --action is not beyond ActionList.Count(), builds the journal file name from ConfigFileName, and collects the entries to find the journal id of the chosen action. In the header, ActionList, ConfigFileName, Interval and the other settings are becoming private members with an F prefix. They will be reached through accessors: ActionList() with const and non-const overloads, ConfigFileName() returning a const reference, and so on. Once that happens, every field access here stops compiling. I switch to the accessor calls and leave the logic as it is.

The loop indexes ActionList()[i] repeatedly, which is fine because the accessor returns a reference with no copy. The non-const overload is chosen since scheduler is non-const; that does no harm. Other command-line callers, such as the list-at command, need the same conversion, and any remaining direct uses of these fields across the project still need a search. The history command's behaviour should stay the same: the error message and exit code 2 for an action number beyond the action count, and the empty output when no journal exists. Existing tests of the command should pin that down.